The customer manager decides on its own whether a list opens already sorted, using a private cutoff of 1000 rows and its own count query. Other list screens may use a different rule. The customer list should follow the same shared sorting rule as the rest of the app.

Today ManageCustomers keeps a file-local kSortLimit of 1000. It calls CustomerStore::count, which runs SELECT COUNT(*) on tblCustomers and returns 0 when the query fails. When the count is under that limit, the list sorts by stored id at once and hides checkEnableSorting. Otherwise the checkbox shows and sorting waits until the user asks. The rule and the row count both live here, so the threshold can drift from other screens. I want this dialog to ask the shared helpers in listsorting: tableRowCount for tblCustomers, and opensSorted for the decision. That lets me drop both the local constant and CustomerStore::count with its header declaration.

The exact threshold and the behaviour on a failed count now come from the shared helper. I should probably check whether it still treats a failure like an empty table, which the old code did by returning 0. I also need to search for other callers of CustomerStore::count before I remove it. A test should show that a small table opens sorted with the checkbox hidden, and that a table at or above the shared limit shows the checkbox and leaves the list unsorted.